Double-clicking a column heading in the tracker, price-check and collection lists should behave like two quick single clicks: the sort order changes twice, as it would with two separate clicks. Double-clicking the grip between two headings should only size the column to the left of the grip and leave the row order alone. These lists are sorted by clicking headings, and users often click fast. A swallowed click, or a resize that also re-sorts, leaves the list in an order the user did not ask for. This should hold even for narrow columns such as the tracker's address column.

The test class already covers single clicks on the first and last headings and row additions, through the LIST ROWS / STEPS cases. Nothing pins down a real double-click. That matters because Qt probably does not send a double-click's second press as a normal press. It goes to QHeaderView's mouseDoubleClickEvent, so a plain sectionClicked handler may see only one click. On a handle, the header probably runs its own resize logic. So I expect to make the list's header treat the second press of a double-click on a section as another sort click. On a handle it should size the section before the grip and not sort. The exact hooks into the header and ListView still need checking.

I want the test to drive the real window through QTest::mouseDClick on the form's window handle. Calling a sort slot directly would skip the event path where the bug lives. I compute the point from the header: for the centre of a heading I use sectionViewportPosition plus half of sectionSize. For the grip I use the last pixel of the section, then map from the header viewport to the form. A data-driven test with a small enum for the two spots keeps the three cases readable. The first is CARD NAME in the price check. The second is the narrow address column in the tracker, where the centre still has to count as the heading and not fall inside the grip margin. The third is the grip after Card Name in the collection.

Each file has three rows with first cells Mu, Zeta and alpha, written in that order. The last cell holds keys c, a and b, and the cells in between are empty, so the file order differs from both sorted orders. For the heading cases I compare the first column after the double-click with the order two clicks should give. I also check that section 0 keeps its width. For the grip case the rows must stay in file order and section 0's width must change. The check compares sectionSize(0) before and after, because in these rows the column before the grip is the first column.

Edge cases are the mixed case of "alpha" against "Mu" and "Zeta", which tests the sort's case handling, and the one-pixel grip position, which must land on the handle. Besides the header handling, I may need helpers such as rows and find on ListsWindow, and crlf and writeFile, if they do not already cover this use.